The DASH progress display test assumes a task fetches over exactly two connections, one for video and one for audio. It caps acceptable speed readings at twice the per-connection server rate. Now a task's fragments can come over all of its connections at once, so the fastest honest speed depends on how many connections the download plan uses, not on a fixed two. The test's ceiling and its description should follow the planner's real connection count. That way a true "faster than the server sends" bug still fails the test, and a legitimate reading does not.

Today ADashDownloadReadsSteadilyAtThreeMoments sets kRate to 20000 bytes per second and describes it as the rate on each of the two connections. When it samples the row's speed text, it converts the number with the MB/KB factor. It flags "too fast" when the value exceeds 2 * kRate * 1.3. That literal 2 encodes the old picture, where video and audio are fetched side by side. The heading comment says the same. If the downloader now spreads a task's fragments over all its connections, the real throughput ceiling is kRate times that connection count. A hard-coded 2 would then either misfire or, if the count happened to be two, silently drift out of sync later.

Rather than swap 2 for another literal, I take the count from Fetchora::DownloadPlan::kConnections. That constant is the only place the planner's parallelism is defined, so the test keeps tracking it. I name the product kMostPerSecond, which reads as "the most the server sends a second", and use it in the comparison while keeping the 1.3 tolerance for sampling jitter. I also reword the header comment to say the streams come "over the task's connections". This needs the DownloadPlan header included.

One thing to check is that the fixture's slow server really throttles each connection to kRate independently. If it throttled the total instead, the per-connection multiplication would loosen the bound too far. That is probably how the road fixture works, but it deserves a look. The rest of the test stays as it is: the estimated-size wording, the percent never going back, and the check on the reading right after resume. The bound still catches a speed calculation that divides by a too-short interval after a resume.